The demo report can give wrong explanations. When it runs against the older page, it prints no model section at all and never says why. When nothing opened, it still says "none (the rating came from the cache)". When no lookup was started, it says the strip did not settle within 10 seconds. The report should state what actually happened so that someone reading it is not misled.

In runDemo, the model section prints the modelJson fields only when a model exists. Otherwise it prints nothing, even on the older page, which gathers the facts anew each time its summary cell is shown and so keeps no model. The "Requests" block always credits the cache when the list is empty. That is only true when the page actually opened and the scores showed, meaning opening.elapsedMs is non-negative. The closing summary has a special case only for the older page with a strip that has no ratingDataTask. Every other strip without a lookup falls through to the 10-second timeout message, which is misleading.

I plan to keep the existing branches and tighten them. I'll add an older-page note after the model block. The cache wording will be printed only when opening.elapsedMs >= 0 and will shrink to plain "none" otherwise. I'll add one more summary branch for a strip with no ratingDataTask, placed after the older-page branch so the more specific message still wins. The order matters: a strip with a task that never settles must still reach the timeout line. A test run of the demo should check each of the four summary outcomes and both wordings for empty requests.